Today the `--pdf` command turns only one design into a PDF. Often several axis designs belong together and should go out as one document. I want `vorbento --pdf OUT.pdf` to accept several design files and write them into a single PDF. It should open with a "Tengelyek összesítése" overview, followed by each design's own report under a header naming its file. Page numbers should run through the whole document. If any file is refused, OUT.pdf should be left untouched.

Right now the report header offers `paint_report` and `write_report_pdf`, both built around one FieldStore and one ReportHeader. The command path reads a single `command.file`. Supporting several designs means the header needs a multi-design counterpart for both functions. They take a span of ReportedDesign, which probably comes from the summary header and pairs a name with a store, plus the print time. I also want the per-design content (tables and formulas) exposed as `add_design_report` working on a ReportFlow. That way the single report and each section of the combined one are built by the same code and cannot drift apart.

I could paint each design as its own whole report and append them, but then every design would restart at "1 / n". Instead each design gets its own flow, numbered with `number_pages(first, total)`. That only works once every flow has been laid out and the total is known, so layout has to happen before anything is painted. The single-file path must not change: with zero or one file, the command still calls `write_report_pdf`. A test should pin down page numbering across two designs, the summary page coming first, and the file names in the headers.